The journal tests carry a case on large after-states being kept only as a digest, alongside similar cases in other suites that we want trimmed. The wanted outcome is a leaner test suite without those cases, so that what stays is easier to maintain.

The case I am dropping opens a fresh journal and begins an entry with an empty after-state. It then fills the RowSet to one row past kKeptAfterRows and records it for unit 0. It checks three things: afterRows reports that full count, afterRowsKept is false, and afterRows(id, 0) returns no value. It is the only check in this file on that cutoff. Before I delete it, I still need to confirm that the digest-only path past kKeptAfterRows is pinned down somewhere else. If it is not, the behaviour loses its guard. Moving the case would then be better than dropping it outright.

The same pruning runs through other suites: the catalogue, tag catalogue and copy-table-list cases go as well. The data source test fixture now writes its ini files through writeBytes instead of opening a QFile itself. For the journal file, nothing else has to change. The neighbouring tests on pending entries and on listing stay as they are, and the remaining fixtures, TempJournal and entryWith, are still used by them.